Writing a text that is built from several pieces takes one call to the writer per piece, and each call does the work of a full write even when the piece holds no line end. Callers that assemble declarations from many small fragments pay for that on every fragment. I want one call that takes a sequence of pieces and produces exactly the text, and ends at exactly the position, that writing the pieces one by one would. I also want line-ending writes to stay cheap whatever line break is set.

Today the writer has `Write` for a `QStringView`, `WriteChar`, and `WriteLn`, which ends a line with `lineBreak_`. That is carriage return and line feed unless `SetLineBreak` changes it. A caller with several fragments has to loop over `Write`. Each call probably looks for line ends and handles indentation and margin on its own. I'll add `WriteParts` taking a `std::span<const QStringView>`, plus an `initializer_list` overload so brace lists work. Runs of parts without line ends can go in one step, and parts that contain line ends still follow the path `Write` takes, so the output cannot drift.

For the line break, I'd rather work out once which usual form it is (line feed, CR LF, or something else) than compare strings on every line end. So `SetLineBreak` records a `TBreakKind` alongside the string. The default must be `bkCrLf` to match the default `lineBreak_`. Anything else that assigns `lineBreak_` directly, such as a reset or start-again path, still needs a look so the kind cannot go stale.

The test should pin down equivalence, not a particular output. Two writers get the same line break, both are indented, and optionally both get a "-" so they start off the margin. One writer receives the parts together and the other receives them singly, and I compare `DataString` and `Position`. Then `WriteLn` of the last part is checked against `WriteChar` of that part plus the line break, character by character. The cases should cover no parts, empty parts, an embedded CR LF, a leading line feed, a lone carriage return, and a 40-character run. The line breaks tried should be CR LF, line feed, and an unusual ";\n".